`qf help NAME` cannot say much about the parameters of the elementwise and arithmetic operations. The constant K, the whole numbers (shift, bits, decimation and interpolation factors), the difference delay, the scales of the function operations and square root, and extract's skip and length have names and short help words, but nothing that tells a user what each value means, what unit it is in, or what a typical value looks like. The generators are getting this kind of teaching text. These operations should get the same, so the help output reads consistently across the whole command set.

Today each parameter in this file is built from the ParamSpec builders: doubleParam or intParam with a name and a field code, then .at(), .required(), .remembered(), .fallback() and sometimes .help() for the placeholder word. That is enough to parse a command line and fill the command block. It is not enough for a help page that teaches each parameter. The builder's .about(text, unit, example) chain is already used on generator parameters elsewhere, and the help code on the command side reads what a description says about a parameter. So the fix here is data, not a new mechanism. Every parameter in this file should say what it is, its unit where there is one, and an example value.

Most sites are simple. I chain .about() onto the existing builder chain. For withConstant, K becomes "the constant" with example 0.5 and no unit. Difference's D is "the delay" in samples, example 1. Square root's scale and the one-scale function variant both get "the scale", example 2. The two-scale function variant gets "the outer scale" (2) for A and "the inner scale" (0.5) for a. Extract's skip and length get sample units, examples 100 and 1000, and the length text repeats that 0 means to the end, which matches the operation's own help string. Where there is no meaningful unit I pass nullptr and let the help code leave it out.

withWhole is the awkward one. It is a shared helper, and the `word` argument (K, BITS, M, L) is what names the parameter for each of its callers. I could add three more parameters to its signature and change every call site. But the call sites already pass the word, and the teaching text really belongs to that word. So I keep a small table, WholeHelp, mapped from word to about, unit and example. After building d.params, I look the word up with strcmp and call .about() on d.params[0]. That needs <cstring>. It relies on .about() changing the spec in place when called on an lvalue, the same way it works in the chained form. I should check that the builder returns a reference and does not only return a copy.

On the edge cases: if a caller passes a word that is not in the table, the loop does nothing, and the parameter simply has no teaching text. That is the same as today, so nothing fails. The table texts have to match what the kernels accept. K is a shift to the right, or to the left when negative. BITS is 1 to 15. M and L are 2 or more. I should check these ranges against the kernels and checks before I write them down. The only thing the help knows about a limit is what these texts say.

Nothing else in this file's behaviour changes. Field codes, positions, the required and remembered flags, fallbacks, dialogs, checks and script layouts stay as they were. Parsing is untouched.

For tests, I want `qf help` for one withConstant operation, for each withWhole word, for diff, sqrt, a function with and without an inner scale, and extract. Each should show the about text, the unit when given, and the example. I also want to confirm that a parameter with a nullptr unit prints no unit. Finally I should check that existing command lines for these operations still parse and run the same.